In the grid, a replace without "match case" misses letters beyond ASCII. A cell holding "MÜLLER" is found when searching for "müller", but replacing "müller" with "Schmidt" does not change it. The same happens with "Ärger" and "été", and inside text whose HTML tags are ignored. Find and replace should fold case alike, so that whatever the find matches, the replace changes too. With "match case" on, only the exact case should be replaced.

The replace probably goes through StringReplace with rfIgnoreCase. That function builds its haystack and needle with LowerCase, searches the lowered copy, and uses the positions it finds to cut the original string. LowerCase evidently folds only ASCII: "MÜLLER" lowers to "mÜller", which never matches "müller", so nothing is replaced. Meanwhile the find folds every letter and reports the cell. Swapping in a wider byte-level lowering would not be enough. Some letters have cases of different byte lengths in UTF-8, such as "ı" and "I", so offsets taken in a folded copy would no longer line up with the original text, and the replace would cut in the wrong place.

My plan is to decode both strings to characters and fold each with AnsiUpperCaseChars. I will search the folded character sequences, then map each match back to byte offsets in the original through utf8::CharOffsets. Only the spans found that way get replaced, so the text around a match stays exactly as it was. The case-sensitive path keeps its plain byte search, and the rfReplaceAll and first-only behaviour stays as before. The grid test should pin down several things for each cell: that Find reports (1,1), that Replace returns a count of 1, and the resulting text. The cells cover an all-caps name, mixed occurrences in one cell, a capital pattern against lowercase text, accented "été", a tagged cell under fnIgnoreHTMLTags, and fnMatchCase leaving "MÜLLER" alone. StringReplace's own tests should add the "ı"/"IX" case to check that the offsets map back correctly.